When Separate Shapes is used with the centerline method on a drawing made of thin one-pixel lines, the result depends on memory mode. In low memory, the working bitmap also serves as the mask, and the shapes enclosed by the lines are apparently not produced at all. Both modes should find the same enclosed cells as grouped shapes. With a real mask, the cells' lines should leave the skeleton and free lines should stay for centerline tracing. In low memory, the whole skeleton should stay untouched for the centerlines, and the mask state should afterwards be exactly as it was before.

The existing test name LowMemoryLeavesSeparateShapesOutButCenterlines suggests that SharedBoundaryPass simply skips Separate Shapes when lowMemoryMode is set and maskBits points at gWorkBits. The reason is probably that the pass needs a mask distinct from the skeleton: it finds shapes between the lines and then clears the lines that belong to those shapes. If the mask is the working bitmap, the clearing would happen in the very bitmap it is reading. So low-memory users silently lose the grouped cells. The fix I want is to let the pass borrow a separate mask for the duration of the shape search in low memory. It then restores lowMemoryMode and maskBits afterwards. Because nothing may be subtracted from the shared skeleton in that case, the cells' lines stay and are also traced as centerlines.

The alternative the code suggests, leaving lowMemoryMode off and allocating a full mask for the whole conversion, would defeat low-memory mode. A scoped borrow keeps the memory cost local to this pass. It also has to give the memory back on every exit path, including errors, so that later stages still see maskBits == gWorkBits and lowMemoryMode == 1. In normal mode, only the lines bounding a found shape should be removed. A line that encloses nothing, like a dangling stroke, must survive for the centerline tracer.

The test should build a skeleton with two cells sharing a wall and one free vertical line. It then runs SharedBoundaryPass in both modes and checks for exactly two paths, each flagged PathFlag::grouped. It also checks that lowMemoryMode and the maskBits identity are unchanged, which confirms the borrowed mask is returned. The free line must keep all 31 of its pixels. In normal mode, no other pixel may remain. In low memory, the working bits must equal a copy of the original skeleton byte for byte. The test cleans up paths and work bits after each iteration so the second mode starts fresh.